Two energy audits in the tests, the loop audit and the ring audit, each integrate the fluid nodes' P dV work themselves. Each keeps its own pressure and volume vectors and its own trapezoid loop over the fluid nodes. The code is nearly identical, except that the ring audit counts only free nodes. When the work term is copied by hand, the two can drift apart, and any future compliant-loop audit would copy it a third time. The work integration should live in one shared place that every audit uses. Each audit's results must stay the same.

Right now `keep_audit` fills `a.pressure` and `a.volume` for nodes 1 through `FLAGS(flagw::NF)` at the start. On every `variables2` step it adds `0.5 * (p_old + p) * (v - v_old)` to `a.work`, stores the new values, and updates `highest_pressure` from the same `p`. The ring audit does the same thing but adds to the work only when `free_node(n)` holds. The two bodies differ in that one predicate, so the natural fix is a shared helper.

I'll put a small `VolumeWork` struct in the shared test header, next to `ammonia_nodes`. It holds the vectors and `work`. It has a `start()` that resets the struct and records each node's state, and a templated `step(counted)`. That method always updates the stored state but adds work only for nodes where `counted(n)` is true. I'm choosing a predicate over a bool flag or two methods because the ring audit can pass `free_node` directly, and this audit can pass a lambda that always returns true. Resetting inside `start()` also means a second call to `keep_audit` can't add to vectors left over from an earlier run.

This audit's per-node loop still needs to track highest pressure and quality. Since the helper now owns the stored pressures, I'll read `gar_fluidnodepressures(n)` directly in the loop. It's the same value the helper just read. The residual uses `a.volume_work.work` in place of `a.work`. In the ring audit, the stored state has to keep updating for nodes that aren't counted. Otherwise the next interval's dV for that node would be wrong if its free status changed. The predicate placement handles this. The existing energy-residual tests should give the same worst-energy results as before. A direct check that `VolumeWork` reproduces the trapezoid sum on a known pressure–volume history would also help.